Today the file dialog wrapper always turns off the overwrite question in save dialogs. Its open dialogs accept any typed name, even one that does not exist. That suits the app's own document dialogs, which handle those cases themselves. Places that just want the system's ordinary open and save dialogs have nowhere to go, though, and if they use this wrapper they lose the usual safeguards. I want plain open and save entry points here, usable from code and from tests. Plain save should ask before replacing an existing file, and plain open should only accept files that exist. The existing document dialogs must keep behaving as they do now.

Right now FileDialog::show always sets QFileDialog::DontConfirmOverwrite on save dialogs and always uses AnyFile mode on open dialogs. The comment on the open branch explains this: a missing name gets through, and opening it reports the failure. Both behaviours are fixed for every caller. Some callers probably want the ordinary Qt semantics, which are to confirm before overwriting and to pick only existing files. I could have those callers use QFileDialog's static helpers directly. Doing that would bypass the test queue (setNextFileName) and the default-suffix handling, so tests could not answer those dialogs.

Instead I'll add two fields to Request, askBeforeOverwrite (default false) and acceptMissingFile (default true). With those defaults, every existing Request keeps its current behaviour. show will pass !askBeforeOverwrite to setOption and choose ExistingFile when acceptMissingFile is false. On top of that, getOpenFileName and getSaveFileName build a Request from caption, folder and filter and flip the relevant flag. Because they route through show, the queued test names still answer them, and withDefaultSuffix still applies, though their defaultSuffix is empty. One thing to watch is the aggregate initialisation in those helpers, which has to line up with the member order of Request. The new members sit at the end and keep their defaults.

Tests need a way to see that a plain dialog was answered from the queue. I'll add an answered counter to TestHooks, incremented wherever a queued name is returned and read through answeredFromQueue. resetTestHooks probably needs to zero it as well, so I need to check it. The test should catch the real modal, check that save has overwrite confirmation turned on and that open uses ExistingFile, and then queue a name. After that it checks that getOpenFileName returns the queued name and that answeredFromQueue reports 1.